The main window controller hands out every command object it owns: documents, links, history, prints and the rest, each through its own getter. Tests reach into those objects directly, so they exercise paths that the real window never takes. The menu, tool buttons and shortcuts all go through the command table. Tests also depend on how the controller happens to hold its helpers. I want the controller to expose only its command runner and a shared context. I want the site tests to drive Read, Program and Open the same way a menu item would, so they keep passing when the internals are rearranged.

Today the site tests call controller.Links().Read(), controller.Links().Program() and controller.Documents().OpenDocument(). They run the command objects directly and skip Run, which is the entry point the window uses for every menu item, tool button and shortcut. The controller's header says that the window builds its actions from the command table and runs their rows through the controller. A test that skips that step leaves out whatever Run does around the handler, such as the check the header describes, which makes a document-requiring command do nothing when there is no document. The tests depend on that getter surface. I am about to remove it.

The controller is being slimmed. The getters for Documents, Systems, Editing, Exports, Links, Clipboard, Imports, Compares, Prints, Drops and History go away, and a single Context() takes their place. The command handlers take a CommandContext and build what they need from it, for example SharedCommands(c).links.Read() and SharedCommands(c).documents.OpenDocument(). There is another route I could take: keep Links() and Documents() only for tests. That would leave two ways into the same behaviour, and the tests would go on covering the way the window does not use. Going through controller.Run(kvr::Command::Read), Run(kvr::Command::Program) and Run(kvr::Command::Open) pins the behaviour the operator actually triggers. It also pins the command-table wiring for those three rows.

For this file the change is mechanical. Each direct call becomes a Run with the matching Command. In the test that reopens a document, the loop opens the file twice and programs each time, and now goes through Run for both steps. Open still consumes ui.openChoices, as it did before. In the cancellation test, the Program run has to reach the changed-repeater question and report a single information box. That should hold, because the Program handler calls the same link logic. One thing still needs a look: whether Run's document guard treats a freshly read system as a document. If it does not, Program after Read would quietly do nothing and the assertions on offered sites would fail. HistoryCommandsTest needs the same rewrite and loses its cached reference to controller.History().

The tests should keep asserting what they already do. They should check the site in State() and in the status bar after Read and after Program. They should check the list of sites offered to the programming window, an empty string first and then "Hilltop". They should check that a newly opened document starts with no site. And in the cancellation case, no error boxes appear and exactly one information box starts with the "Nothing was written" text. All of this now comes through the command path.